The map drawing test that compares thinned and whole track pictures decodes the PNG data address, creates the artefact directory and writes the file all by hand. Other tests that save browser pictures probably need the same thing. Saving a picture address as a named artefact should be one shared, reusable step, so each test stops copying the base64 plumbing.

Right now the save lambda in TheThinnedTrackDrawsAsTheWholeOne fetches window.__pictures[name][which] through call(). The result is a quoted string. The lambda checks that it starts with "data:image/png;base64, strips the prefix and the trailing quote, and decodes it with g_base64_decode. It then creates WM_ARTEFACT_DIR and writes map_drawing_{name}_{whole|thinned}.png with wm::test::write_file, and frees the buffer. None of that is specific to map drawing, and copying it into more tests would spread the glib and filesystem details around.

I'm moving it into a driver helper, driver::save_png_address. It takes the quoted address and a base name without the extension, and returns the saved path, or an empty value on failure. The test then only expects a non-empty result and prints the first 80 characters of the URL when that fails. This becomes a non-fatal EXPECT rather than an ASSERT. That is fine because the lambda doesn't return early after writing.

The helper still has to handle a missing prefix, strip the surrounding quote, add ".png", and create the artefact directory. Its test should cover a malformed address giving an empty result and a valid one producing the file.